The image surface can keep only one layer, which in practice is the diagram's background. While a q point is dragged, q and R change on every move but the curve and its marks stay the same. They are still drawn again each time, and the widget repaints their area each time. I want a second layer that can be kept on top of the background, so that unchanged curves and marks are put back rather than redrawn, and are left out of the repaint. The result must stay pixel-identical to a fresh drawing. Callers will name the level when they keep or restore a layer.

Today `ImageSurface` holds one kept image in `kept_` under the key `keptKey_`. The flag `overLayer_` records that the picture equals that image except for the tiles marked in `drawn_`. Restoring therefore copies only the drawn tiles back. A clear is put off in `pendingClear_` until `applyClear` runs on the first paint or read, so a clear that is followed directly by a restore fills nothing. That is cheap for one layer. It cannot express "background, then curve and marks", which is what the diagram needs to skip redrawing the curve while only q moves.

My plan is a fixed array of two `KeptLayer` entries. Each holds an image, a key, a kept flag, and an `own` tile mask of where it differs from the layer below. The boolean `overLayer_` becomes `shownLayer_`, an index with -1 meaning the picture shows no layer. When the picture shows the base and the caller restores the middle layer, `copyLayer` copies the drawn tiles plus the middle layer's `own` tiles. When the picture shows no layer, it copies everything. A reusable `copyTiles_` vector avoids allocating per restore. The `dirty_` refill in the clear path and the copy both walk runs of marked tiles. I am factoring that loop into a `forEachTileRun` template in the header, and `<array>` has to be included.

Restores are deferred the same way clears are. `applyClear` becomes `applyPending`, which first applies any clear and then any `pendingLayer_`. A frame that restores the base and then the middle copies only the last. `devClear` must reset `pendingLayer_`, because a clear supersedes a restore not yet applied. `touched` must call `applyPending` first, so that drawing lands on the picture as it is about to be. Clearing sets `shownLayer_` back to -1 and empties `drawn_`. `resize` resets every layer, every offered key and the pending state.

I considered keeping a layer every time a caller offers one. The q-point drag shows the problem: when the curve changes, keeping means copying the whole image for a layer that may never be restored. So for a level that is not yet kept, `offered_` remembers the last key offered there, and only a second offer of the same key actually keeps it. The test states this rule explicitly for the higher level. Whether the base level uses it too is probably worth confirming in the implementation. I chose a small fixed number of levels over a general stack because two is all the diagram uses, and a fixed array keeps the "differs from the layer below" masks simple. When the base is re-kept, the middle layer's `own` mask no longer means anything, so the higher layer has to be dropped along with it.

The tricky cases are these. A restore can be pending and then be cancelled by a clear. Drawing can happen between a restore and its application. The middle layer can be restored while the picture shows no layer at all. A device pixel ratio of 2 changes the tile-to-pixel mapping, which `tileSpan` must keep right. The header comment on `drawn_` changes to "since the picture was its layer", because it is now relative to whichever layer is shown.

The tests should cover a sequence of designs at ratios 1.0 and 2.0. Each redrawn picture must equal a freshly drawn one pixel for pixel, and every changed pixel must fall inside `takeChanged`. A point on the curve must stay out of the repaint from the third move that keeps the same alpha and xD. It must be inside the repaint when alpha changes. A separate test should check that a higher layer is not kept on its first offer, is kept on its second, and is dropped when the base is redrawn.